DataSetAction re-checks its enabled state twice per dataset notification: once at once and once more via a queued call when the event loop runs. The dataset now notifies only after its beginning and end flags are settled, bumping into an end included. So one immediate check should be enough. The extra deferred pass is redundant work, so it should go, and the class documentation should match.

Today setDataSet wires dataReset, stateChanged, currentChanged and the other notifications to a lambda. That lambda calls updateTarget right away and then, guarded by m_updateQueued, queues a second updateTarget through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment explains why: a move notified before the dataset had settled its beginning and end flags. Since the dataset now emits only once those flags are settled, and emits even when a move bumps into an end, the immediate look already sees the final state. The queued pass and its flag only add work and an extra event whenever none is already queued.

I reduce the lambda to a plain updateTarget call and drop m_updateQueued. The header doc also changes. It no longer promises a look when the event loop next runs. As the example of a change that notifies nothing, it now names a change log merged after a save, in place of bumping into the end, because the idle check still covers that case.

A test should pin two things. After next() at the last record, an action that depends on the end flag is disabled synchronously, with no event processing. And a single notification calls updateTarget once.